In the main import window, the list of field captions used for cross-linking can come out too narrow, so the longer captions get cut off. The group drop-down can also shrink until group names are hard to read. Both should always be wide enough to show their contents.

FrmMain fills List2 with one QListWidgetItem per field code and takes each caption from sheaflow::FieldCaption. It places CboGroup in Frame2's grid across two columns, next to Command10. Nothing sets a minimum width on either widget, so the layouts can squeeze them below their content. The fix I want is to set minimums on the widgets themselves rather than stretch factors or fixed grid column widths. That way the window still resizes freely but never goes below a readable width.

For List2 I'll work out the width after the loop has filled it, since sizeHintForColumn(0) only means something once the items exist. I'll add four times the frame width and the width of the vertical scroll bar, because the bar would otherwise cover the text when it appears. For CboGroup, the group names are user data and unknown at build time, so setMinimumContentsLength with a reasonable character count suits it better than measuring entries. A widget test could check that List2's width is at least sizeHintForColumn(0) once the window is shown.